The window's menu bar offers only "Fájl", "CSS" and "Nézet". There is no way to undo or redo a command, and no way to delete a div once it is made. Users want a "Szerkesztés" menu between "CSS" and "Nézet" with "Visszavonás", "Mégis" and "Div törlése", so that mistakes can be taken back.

The test now checks that the top menu reads Fájl, CSS, Nézet, along with the captions of each submenu. Once I add the Edit menu, that expectation has to pin down the new order: "&Szerkesztés=Szerkeszts1" between CSS1 and Nzet1. It also has to pin down the submenu's exact contents. I plan to take the undo and redo actions straight from a QUndoStack and set their object names by hand to Visszavons1 and Mgis1. The stack's default text would drop the colon, so I override the captions to "&Visszavonás" and "&Mégis". With nothing on the stack, the captions should be the bare words.

I insert the two actions and a separator ahead of Divtrlse1. The test should then expect a separator entry rendered as "=" before "&Div törlése=Divtrlse1". That order depends on the menu being set up with Divtrlse1 in place before createUndoStack runs. The form's menu creation probably still needs a look to confirm this. The unsaved check also changes, from a flag to the undo history, and needs its own tests elsewhere.